The toolbar state in the main window goes stale or is refreshed at the wrong times. Today it is rebuilt on every presented frame, which is wasteful during cine playback and other frequent redraws. It also does not follow cine play/pause changes on the active panel when the cine window is closed, because that event is ignored entirely in that case. The toolbar should update when the active panel changes or when the active panel's cine state changes, whether or not the cine window is open. It should not update on every frame, and it should not update during teardown.

Right now `OnPresented` updates the image status text and then calls `RefreshToolbar`, so every presented frame rebuilds the toolbar. `SetTool` also calls it after applying tools to each panel. In `OnViewportEvent`, the CineChanged branch returns early when `m_cineWnd` is null, so a cine state change on the active panel never reaches the toolbar unless the cine window exists. The toolbar's play state presumably depends on the active viewport's cine state, so it can drift whenever the cine window is closed.

My plan is to refresh at the points where the inputs actually change. In the CineChanged handler I stop gating on `m_cineWnd` and gate on `m_destroying` instead, so nothing touches the toolbar during teardown. Events from non-active panels return early. For the active panel I update the cine window only if it exists, then call `RefreshToolbar`. `OnPanelActivated` already calls `OnPresented`, so I add an explicit `RefreshToolbar` after it to cover activation. Then I drop the call from `OnPresented`. I also drop the one in `SetTool`. I still need to check that whoever calls `SetTool` from the toolbar updates the checked tool state itself, or that nothing in the toolbar depends on the tool. Otherwise tool buttons could lag.

Tests should cover three things. A cine toggle on the active panel with no cine window open should update the toolbar. A toggle on an inactive panel should not. Switching panels should reflect the new panel's cine state. It would also help to confirm that repeated presents no longer trigger toolbar rebuilds.